A native path that lies inside a CIFS, SMB or NFS mount cannot currently be given its Windows network name, such as "\\server\share\dir". Such paths need that UNC form, built only from the mount table, so that a share which has stopped answering never blocks the caller.

The mount code already has FindMountFor, which picks the deepest mount covering a native path, plus IsNetworkFs and SplitNetworkSource. Those decode a network mount's source into a server and share parts. MapToNativePath turns UNC names into native paths, but nothing goes the other way. I'll build the name purely from the table entry. The server and parts come from SplitNetworkSource, and the text below the mount point is split on '/' and appended, skipping empty pieces. Everything is joined with backslashes after a leading "\\". I don't stat or resolve anything on the mount, because a hung share could stall the call.

Edge cases: if no mount matches, the mount is not network, or the source won't split, I return an empty string. A mount point of "/" must not have its first byte stripped. Server case and IPv6 hosts stay exactly as the table gives them. The test should pin these names for nested directories, for prefix look-alikes such as /mnt/filesX, and for local mounts and "/". It should also check that MapToNativePath maps each name back, possibly to a later mount of the same share.